The main-window test for tool windows assumes that nothing is registered with the tool-window host at start-up, so it expects every tool button and the Setup > System item to be disabled. Now that the System setup window is opened through the host as a tool window, the main window may register windows itself, and those fixed expectations become wrong. The test should check the real rule instead: a tool's button and menu item are enabled exactly when a window is registered for that tool.

Today the test starts by asserting that Opt_DlgSel_0 through Opt_DlgSel_3, Menu_Compress and Menu_System are all disabled. After it registers a compress factory, it also asserts that Opt_DlgSel_0 stays disabled. That only holds while the main window registers nothing on its own. SystemDialog is becoming the tool window for ToolMode 4. Its constructor now takes only the EditorContext, and it no longer has openSetup or a DocumentNames argument. So the main window probably registers it, and perhaps other tools, when it is built. A hard-coded "disabled" would then fail, or would force the test to assume which tools happen to be wired up.

I want the assertions to follow the registration state, not a snapshot of it. For each index 0–3, I build the control name with zw::ControlName(u"Opt_DlgSel", i), look it up with zwtest::findControl, and compare isEnabled() with window->tools().isRegistered(static_cast<zw::ToolMode>(i)). Menu_System gets the same comparison against ToolMode::SystemSetup. After the compress factory is registered, I check Create and Operate the same way. Comparing with EXPECT_EQ keeps the test meaningful whichever way the main window's own registration goes.

I drop the initial Menu_Compress check. The later check that compress turns on after registration still covers the menu item. One edge case: the cast from index to ToolMode assumes that button indices 0–3 line up with the first four enum values, so that ordering needs a look. The rest of the test, the one-at-a-time opening and markers, stays as it is.